Restoring data from a backup still has two gaps. Bringing the backup up to this release's layout, food tables included, happens only after the user has confirmed and a copy of the current data has been made, so a backup that cannot be taken fails late. Also, the copy of the current data is taken before the replacement starts, so another program can write in between and that copy is then not exactly what gets replaced. Every possible refusal should come before the question, and the safety copy should match the data it replaces.

Today restoreDatabase does everything in one call. It verifies the source, copies it to a scratch folder, runs the `upgrade` statements on the copy, then puts the content into the live file in one transaction. restoreData in the commands runs verifyDatabaseFile and verifyTablesFit before asking. After the user says yes, it copies the current data to a data-before-restore file, and only then calls restoreDatabase with FoodLogStore::createStatements(). So anything the upgrade refuses shows up after the question. Nothing holds the file's write lock between the copy and the replacement, so another program's write can fall into that gap.

I'll split the work into two steps. PreparedRestore's constructor does the check, the scratch copy and a caller-supplied `prepare` callback that runs in one transaction on the scratch handle. The commands can then run DataFileUpgrade::prepareRestored, with the template file, before the question, and learn whether the user's own foods were kept. `replace` takes the live file's write lock first, runs `underLock` while holding it, and installs the content inside that same transaction. The scratch folder lives in the object so it survives until `replace`. The plain restoreDatabase stays as a wrapper for callers that need no copy of the current data. Because I hold the lock myself, I'll probably move the content with SQL from the attached scratch file rather than the backup API. I'll read the scratch file's schema with tables first, then their rows, then indexes and triggers, so that triggers don't fire on the copied rows. I'll quote names defensively and keep the stamp and the missing daily-backup mark.

There are three failure cases. First, if another program holds the lock past the wait limit, `replace` must throw a DataError with isFileInUse() before `underLock` runs. Second, if `underLock` throws, for example because the backup folder cannot be made or the copy fails, the live file stays untouched. The caller then tracks a `copied` flag to tell "nothing restored" apart from a failure after the copy, where it names the before-file. Third, integrity_check on the result still reports through DataError.

Tests should cover several cases. A prepare that throws leaves nothing copied. A locked file yields isFileInUse and never calls `underLock`. An `underLock` exception leaves the old content. A successful replace carries tables, rows, indexes and triggers, plus the stamp. Another connection sees only old or new content.